The player has a free recorder and an A–B repeat run, but no way to practise shadowing. Today nothing plays the current segment, records the learner's imitation of it right after, plays that take back, and repeats this for the set number of passes with the set pause. Learners want this loop, plus ways to hear the segment and their last take again and to save the take. All of it should be reachable from the menu with shortcuts.

The Window struct holds the UI model: labels, the waveform and split-progress overlays that sit over the usage line, a set of ModelTimers for position, sequential play and text following, and the menu items in menu-bar order. There is nowhere for a shadowing run to live. It needs its own timer to drive its phases: the original, the learner's recording, the take played back, then the pause. It also needs a cue label that tells the learner what is expected, placed over the usage line like the split progress. Beyond that it needs four menu items: start or stop shadowing, replay the segment followed by the kept take, play the take, and save the take under another name. I'll add the timer (shadowTick) next to the other timers and the items just after progressiveSpeedItem, since they belong with the repeat settings. While I'm there I'll realign the comments on the neighbouring waveform and progressive-speed items.

The constructor has to set up the timer disabled, with the repeat tick interval. It also has to create the items disabled until a segment is ready, and create the cue hidden, in red. The run logic goes in a separate operation. It disables the free recorder while it holds the device and restores the recorder's previous state afterward. Tests should pin down the tick counts per phase, the cue text, one record and one save per pass, and the items enabling once a take exists. They should also check that stopping in any phase ends at once, with the timer off, and that a half-recorded take is closed, not saved.